Under GNOME Shell the program is meant to start minimized, but the fix for older mutter now misbehaves in both directions. On mutter from 44.2 the window is mapped iconic as asked, so an early restore by the person is a genuine restore, yet the program still treats any normal state within the first seconds as the window manager's answer and minimizes the window again. On mutter before 44.2 the window is mapped with its minimized state and the minimize is lost, so the window can appear on screen at start. It should start minimized on every GNOME Shell version without undoing a person's restore.

Today the constructor calls setWindowState(Qt::WindowMinimized). When XDG_CURRENT_DESKTOP names GNOME, it also starts minimizedStart_. minimizeAgainIfUnasked then takes the first normal state that comes within kFirstMapAnswerMs as GNOME Shell's answer to the map and minimizes the window again. Under GNOME the panel is also built at once. This rests on one assumption: every GNOME Shell answers the first map normal. That is true only of mutter before 44.2. From 44.2 mutter keeps the window iconic, so the first normal state is the person's restore, and we undo it. On the older mutter the map itself is the problem. The toolkit writes a window shown minimized as iconic and _NET_WM_STATE_HIDDEN. Mutter minimizes it while first placing it, loses that minimize, shows the window anyway, and ignores later requests because it believes the window is already minimized.

The desktop name alone cannot separate the two cases, so the window needs to learn the version. The desktop side asks org.gnome.Shell for its version once its bus connection is up and reports one of three answers: mapped normal, honoured, or not known. I let the window take that as a FirstMap value through learnFirstMap, and split showing from construction with showAtStart. Under GNOME, showAtStart waits for the answer before mapping, but only for kFirstMapPatience. If no answer comes, it maps as for the older mutter, since that path has to work on both versions.

For the older mutter, or when the version is not known, mapAtStart builds the panel before the map. The build resizes the window, and a minimized window resized after the map is mapped again by the toolkit, which mutter takes as a restore. The window is then mapped in the normal state and asked to minimize at once, in the same batch of requests, so mutter minimizes it from its event loop and the showing that follows hides it. The mappingNormal_ flag marks these state changes as the start's own, so minimizeAgainIfUnasked does not mistake them for the window manager's answer. When the answer says mutter honours the request, or outside GNOME, a plain show() is enough. I could have kept the desktop-name check and only tuned the timing, but that cannot both keep the newer mutter's early restore and fix the lost minimize on the older one.

The answer can also arrive after the patience has run out and the window is already mapped. If it then says the request is honoured, the window manager keeps the window iconic, and any normal state is a person's restore however early it comes. In that case I invalidate minimizedStart_. mapAtStart must do nothing if the window has been unloaded or is already visible, and showAtStart maps at once when the answer came before it was called.

The panel's header comment has to say the panel is built before the start's map on the older GNOME Shell. The constructor no longer starts the timer itself, and the window's creator has to call showAtStart and pass the desktop's answer through learnFirstMap. That wiring probably needs a look where the window is created.

The parameterised first-normal test should record the window state and whether the panel existed at the moment the window became visible. Across the answers kNormal, kNotKnown, none, and kAsAsked, and across desktops, it should check that a normal map carries no minimized flag, that the panel is built before it, and that the window reports minimized right after either way. It should also check that the title holds the figure from the start. With no answer under GNOME, the window must not be visible at first and must map within the wait. One separate test has a GNOME Shell answer of kAsAsked arriving after the map, and checks that the early restore is kept.